The command-line import puts a certificate on the key without checking its dates. A certificate that has expired, or is not valid yet, goes in silently and only causes trouble later. The CLI import should refuse such a certificate by default, name its validity dates, and tell the user that `--allow-expired` imports it anyway. The window's import should ask before going ahead.

Today `importCertificateFile` builds the `CertificateImport` job and prepares the PKCS#12 entry when the file is one. It then picks or creates the container and imports, and nothing looks at the certificate's notBefore/notAfter. I will add a check between preparation and container choice. It only runs when `ImportRequest::refuseOutsideValidity` is set, which the import command sets unless `--allow-expired` is given. The check has to come after `preparePkcs12Entry`, because for a PKCS#12 file the certificate is probably only reachable once the entry has been prepared with the password. It also has to come before any container is created, so a refusal leaves nothing behind.

The check calls `importedCertificateHealth` with `secondsNow()` and throws a `Failure(kFailed, …)` when `outsideValidity` holds. The message uses the shared `outsideValidityText` with `cliStyle()`, so the CLI states the dates the same way the GUI does, and then joins the `AllowExpiredHint` text. When the health cannot be read at all, the import goes ahead, since the import itself refuses what it cannot parse and I don't want a second, different error. A test should pin down that an expired PKCS#12 is refused before any container exists, that the message carries the dates and the hint, and that `--allow-expired` imports the same file.